Typing a tee is handled differently depending on where it is done. The rounds CSV importer accepts "Red", "White", "Blue" or 1–3 in any case. The handicap chart's tee question takes only a number, and the charts label tees "Ladies", "Mens", "Pro". Every place that asks for a tee should accept the name or the number the same way, with the program's tee names shown consistently.

Today the CSV importer has its own parseTee. It lowercases the text and matches red/white/blue or 1/2/3, but it does not trim blanks. Its TeeName also lives there. The chart's teeOf parses only a number between 0 and 3, and the chart keeps its own Ladies/Mens/Pro table. I want one reader next to the TeeColor enum in the store header, alongside a constexpr TeeName and TeeOldName. It will trim spaces and tabs and lowercase with AsciiLower. It compares against each tee's name or its single digit, loops from kRedTee to kBlueTee, and returns kNoTee for anything else. Returning kNoTee rather than an optional fits the enum's zero. The importer then checks for kNoTee, and teeOf tries a name first and falls back to its number rules, because 0 there means stop.

The cases to pin down are: the name in any case, blanks around it, the digits 1–3, and rejection of "0", "4", "2.0", the empty string, a partial name like "re", and the old name "Mens".